When several data loaders ask for repositories or merge requests at the same time, each one sends its own call to the provider, even when an identical call is already under way. Loads should join a matching call that is already running instead of repeating it. This matters because the duplicates waste requests and rate limits.

Today the container builds a fresh RepositoryDataLoader or MergeRequestDataLoader on every resolution (newEachTime). Each loader shares the provider client, the item cache, the account store and the pinner, all of which are single instances. Nothing shared records which provider calls are in flight, so two loaders created for different views each fetch independently. The loaders need a shared record of calls under way, one per item kind. It cannot live inside a loader, because loaders are per-resolution.

I follow the existing pattern: a single-scope registration per kind, repositoryFetches and mergeRequestFetches, next to the caches. The loader factories resolve it and pass it to the new constructor parameter placed after the cache, and I update the class comment to list it among the shared pieces. The Kind descriptor probably gains labels for joining a call and refetching after one. Tests should check that two loaders resolved from one container share the same fetch record. They should also check that a second load joins the first call, so the API call count stays at one.